The test meant to show that a writer is not kept waiting while a detail prefetch's reader waits does not test that cleanly. It drives the details through a master query read ahead. That master's session keeps its own read until its statement is read whole, so whether the writer gets through depends on the master as well as the details. It also reaches the "window full" state only indirectly, through a master row count. I want the test to exercise the detail prefetch alone, with both waiting states (out of lots, out of room) reached on purpose. Each lot's rows should be checked against a direct execution.

Today the test fills the table, opens a master `Query` with unidirectional and prefetch set, and attaches a detail `Query` through `feedDetail` on `GRUPO`. It counts the first detail, opens a station on another session that writes and must not fail, then walks the master to the end, counting detail rows. It checks the total against a sum of squares of group sizes. The two cases differ only in the master row count, 100 or 700, and the second is supposed to leave the detail window full.

The difficulty is the master. A master read ahead runs on its own session, and that session holds its read until its statement has been read whole. In the 100-row case the master is read whole before the write, but the test's subject is the details' session, and a master still holding a read would keep the writer waiting for reasons unrelated to it. Reaching "the window full, waiting for room" through a master row count also ties the case to whatever window the query layer picks. That state is not chosen directly.

So I'll take the master out and drive `est30::db::DetailPrefetch` myself. I build it on `db.connection().openSibling()` with a positional statement `SELECT ID FROM KRELO.T WHERE GRUPO = ? ORDER BY ID`, key column `{0}`, and an explicit window size per case. Then I push the keys `k % 7` for 100 lots. The cases become the window: 512, larger than the lot count, so the details run every lot and wait for more; and 16, so they fill the window and wait for room. Both states come from the test's own parameters. The keys are pushed before anything is taken, so no other session holds a read.

After pushing, I take lot 1 to play the reader who stops on its first page, and assert the cursor is not null. The station's write then runs as before, with the busy timeout only bounding the wait while the details finish what they run. That middle part and the `failure`/`station->close()` checks stay unchanged. Next comes `prefetch.end()`, telling the prefetch no more keys come. The first cursor's rows are compared against the same statement run directly on `db.connection().execute`. Then lots 2 to 100 are taken in order, each asserted non-null and equal to a direct execution. Comparing row lists is stronger than the old summed count. It catches wrong order or rows from the wrong lot, and it checks that reading after the write sees the same data the statement gives run now. A small `rowsOf` helper collects column 0 as text, and an `asked(k)` helper builds the bound statement so `take` matches by statement and values.

Some edge cases. The same key repeats every seven lots, so `take` must hand out lots in push order rather than matching the first lot with equal values. Taking in order 1 to 100 with repeated keys checks that. With the 16 window, most lots are only run once earlier ones are taken. So the loop also checks that the prefetch resumes after waiting for room, and after `end()` is called while it waits. With 512, it's the waiting-for-lots side that `end()` must release.

The header comment changes to say why keys are pushed directly rather than via a master read ahead, and the case descriptions name the two waiting states. The removed expected-count arithmetic goes, since per-lot comparison replaces it. I should check that `openSibling`, `push`, `take` and `end` keep their signatures, and that `take` returns a cursor pointer that `rowsOf` can consume.